A screen reader announces a tax entry box only by its name. It never says what format the box expects, such as whole dollars, dollars and cents, a percentage or a day-month-year date, and it does not read the box's hint either. Users who cannot see the field have to guess the input format. The description should state the format first and then the hint. It should keep up when the kind or the hint changes, and it should leave alone a description that a form sets itself.

Right now TTaxEdit only keeps its accessible name in step with the numeric kind. UpdateAccessibleName, which runs from the constructor, setNumericType and ForceNumericType, sets the name from KindName. It remembers what it set so that a name the form supplies is not overwritten. The accessible description is never touched, so the tooltip and the expected format are lost to a screen reader. I'll mirror the name logic for the description. A small table gives words for each kind: "whole dollars", "dollars and cents", "percentage", "date, day month year" and a two-decimals phrase. It is empty for kinds whose name already says it all. The description joins the non-empty format words and the toolTip with ". ". I keep the last value I set so that a description the form set, which differs from mine, is left in place.

The tooltip can change after the kind does, so overriding event() to catch QEvent::ToolTipChange is cleaner than asking every caller to refresh. Edge cases: with no tooltip the result is just the format words. With ntNone it is just the hint. The single-line state must stay, because the box is a line edit. The test loops over five of the kinds, leaving out ntDec2, and checks each exact string. Then it clears the tooltip and checks that the description follows. Last, it sets the description directly, changes the kind, and checks that the form's text survives.